When a form's photo goes into a Word or PowerPoint export, it has to be read back from a copy on disk. The exporters need that copy, and the folder of photo copies behind it, only to pass a file path along. I want them to embed the photo the form already holds in memory, so a form with a photo loads and exports without that folder.

Right now EncodeImage takes a file path. It opens the file with QImageReader. If the reader reports jpeg or jpg, it re-reads the raw file bytes and embeds them as image/jpeg. Anything else it re-encodes to PNG. DocxDocument::insertPicture and PptxDeck::addPicture both just pass that path through. This ties every export to a file on disk, and that is why the document side keeps a photo folder of copies. Since the document now keeps the photo in memory, the encoder should take a QImage instead.

With a QImage there are no original JPEG bytes left to copy. Re-encoding as JPEG would add a second lossy pass, so PNG for everything is the simpler choice. A null image has to give empty bytes, so I fold that check into the save test. The header comment and addPicture's comment also need to say PNG only. Every caller has to pass an image now.

A test should check three things: a valid image comes back as PNG bytes with the png extension and image/png type, a null QImage comes back empty, and addPicture returns false for it.